Today a configuration file can set Vdd or Vpp above what the selected part allows, and the check lets it through. For example, Vpp = 13.0 is accepted for a PIC16F1827. The file check should hold the part's own Vdd and Vpp ceilings, the same way the voltage page does. That way no file can put more on the line than the part tolerates.

At present CheckConfigVoltages copies the device record and zeroes VddAbs and VppAbs before it calls ValidateVoltData. So the file check runs the voltage page's rules but drops the absolute ceilings. The comment gives the reason: some records list a lower limit than the part's published programming facts, for example a PIC18F2320. The cost is that a file can now set an overstressing Vpp without any error.

I'll pass the real device to ValidateVoltData so the ceilings hold here exactly as on the voltage page. I could add a separate ceilings-only check, but using the same validation gives the same rule text. The existing error path already finds the line and key of each broken voltage and builds "Value out of range" around that rule text, and it probably covers these keys too; that still needs a look. The header comment has to change: its example becomes the Vpp ceiling, and the line about the database's absolute limits goes. A test should check that a file with Vpp = "13.0" for a PIC16F1827 gives the path, the line and key, and "Vpp can't be higher than 9.00V for PIC16F1827". Other fixtures that set odd voltages may need those voltages lowered to stay within each part's limits.